The Java provider test has eight threads sign through one SunPKCS11 provider. It covers only SHA-256: PKCS #1 v1.5 and PSS, with the hash made either in Java or in the module. It never checks that other digests reach the card correctly. We want the threaded run to also sign with SHA-512 PKCS #1 and SHA-384 PSS. OpenSSL should verify every signature with the right hash and salt, and the test should require that each algorithm was used. When the Java side reports how long the run took, the test should print the timing.

Today `Verifies` always initialises the digest context with `EVP_sha256()`. For every algorithm name other than "SHA256withRSA" it switches to PSS padding with MGF1-SHA-256 and a 32-byte salt. That works while the Java program only emits SHA256withRSA, RSASSA-PSS and SHA256withRSASSA-PSS. The thread test also compares the set of algorithms it saw against a literal set of exactly those three. Once the Java side signs with SHA512withRSA and SHA384withRSASSA-PSS, both checks break. A SHA-512 PKCS #1 signature would be checked as SHA-256 PSS and fail. The set comparison would also reject the two new names.

A growing chain of if-else on the name would scatter hash and salt choices through `Verifies`. I want one table instead, `kJavaAlgorithms`. Each entry holds the Java name, a pointer to the EVP_MD factory function, and a PSS salt length. By convention -1 means PKCS #1 v1.5. `Verifies` looks the name up with `std::find_if`, which needs `<algorithm>`, and returns false for an unknown name. Before, any unknown string was quietly treated as SHA-256 PSS. Returning false makes an unexpected algorithm from the Java side show up as a failed verification rather than a lucky match. The MGF1 hash follows the signing hash, which is what Java's SHA384withRSASSA-PSS does. I give the SHA-384 PSS entry a 48-byte salt, the digest length. I set that explicitly rather than leaning on OpenSSL's auto salt detection, so a wrong salt on the Java side would be caught.

Storing a function pointer rather than a `const EVP_MD*` avoids touching OpenSSL during static initialisation. The table can then be a plain const array of aggregates. Plain "RSASSA-PSS" keeps SHA-256 with a 32-byte salt. That matches the earlier behaviour and presumably the PSSParameterSpec the Java program sets. I should confirm that against the Java source.

The same table also gives the expected set for the threaded test. I build a `std::set<std::string>` from its names and compare it to what the threads reported. Adding an algorithm in one place then updates both the verifier and the expectation. The cost is that the test only demands what the table lists, so the table has to stay in step with the Java side. If Java signs with a name missing from the table, `Verifies` fails. If the table lists a name Java never uses, the set comparison fails. Either way a drift is caught. The Java program itself has to grow the SHA-512 and SHA-384 signing paths, and the module has to support those mechanisms. That lives in other files that I still need to check.

For the timing, the Java program can print a line starting with "elapsed-ms ". I read it with `p11test::LinesStarting` and print the signature count, thread count and milliseconds. The output is guarded by an empty check, so an older Java build without the line does not fail the test. Timing is informative, not asserted, since it varies by machine.

The test should pin down several things. Every signature of every thread verifies against the public key under its own hash and padding. Each message is signed exactly once, at kThreads times kEach. The set of algorithms seen equals the table's names exactly. The decryption checks that follow stay as they are. I also update the test's comment to mention SHA-512 PKCS #1 and SHA-384 PSS alongside SHA-256.